The test meant to show that stopping one probe leaves another alone does not test that. It stops a source that no probe is using, then runs a single probe on its own. A second probe running at the same time is never involved. The test should prove that stopping one probe that is still running does not disturb another running probe, including when both share one pump.

Right now the test creates two stop sources, stops `theirs`, and then runs one `awaitProbe` on `mine` with a 30ms `waitForStop`. It checks that the result is "finished" and that `mine` was not stopped. Because nothing is waiting on `theirs`, this only shows that separate `std::stop_source` objects are independent. It says nothing about `awaitProbe`. The case that matters is two awaits in flight at once on the same `ui::BlockingPump`. There, a stop could wake the pump or get routed to the wrong waiter.

I will run both probes on their own `std::jthread`s over one pump. One uses `stopped` with a long 5s wait, and the other uses `running` with a 200ms wait. After a short sleep I stop `stopped` and let the scope end, which joins both threads. Then I check three things. The first result should be "stopped", showing that the stop actually reached the long probe. The second should be "finished". `running` should not be stop-requested. Setting the long probe to 5s means a "stopped" result cannot come from it simply timing out. The 30ms sleep is probably long enough for both awaits to be in flight before the stop is requested. The test name should change to match what it now checks.